When a camera's clock is set back, for example corrected after running a day ahead, the reporter thread keeps waiting for a report time that is still on the old, later clock, so reports stop until the clock catches up. After such a correction it should report promptly and then carry on at its normal interval on the corrected clock. It should not skip reports, and it should not replay one pass for every old report time it missed.

At present reporter_thread computes the next report time `to` from the send interval and vx_reporting_next, then calls wait_until. That function loops on the camera clock in pieces of at most a minute and returns only when now reaches `to`, the thread is quitting or it is woken up. Cutting the wait into pieces means a clock change gets noticed, but if the clock jumps back by a day, `to` is simply a day away and the loop keeps waiting. One fix would be to rewind `to` by whole intervals in the caller, but then the caller walks through stale slots. I prefer to handle it inside the wait. If `to - now` exceeds twice send_interval plus REPORTER_MAX_BACKOFF, no legitimate schedule could produce that gap, so the clock was set back. In that case wait_until returns vx_reporter_first_time(now, r->align) as the report time for the next pass, and on a normal wait it returns `to`. The caller then has to assign the return value to `to`.

The test fixture needs a `from` default set from vx_clock_time(). The new test then uses a frozen fake local clock with a 900-second interval. It waits for the first pass, moves the clock back 86400 seconds, and checks that a second pass happens at the corrected time. It also checks that no third pass follows shortly after, which pins down that there is no burst of catch-up passes.